Each test makes a temporary program folder in the system temp directory, with Data/ and user/ inside, and the fixture's teardown deletes it. When a test process is killed or crashes before teardown, its folder stays behind. Over many runs, especially on CI machines and developer boxes, these folders pile up in the temp directory. I want leftover homes from test processes that no longer run to be removed automatically by later runs. Homes that belong to test processes still running, including ones running in parallel, must not be touched.

Right now TempHome builds a pattern of temp_directory_path() plus "corvalle-records-XXXXXX" and hands it to mkdtemp. The name says nothing about who owns the folder. Cleanup depends entirely on teardown running, so a SIGKILL, abort or crash orphans the folder. A later run has no way to tell an orphan from a live sibling's home, because parallel test shards use the same prefix. Deleting everything with that prefix would pull the files out from under a concurrent run.

My plan is to put the creator's pid in the name, so the pattern becomes kPrefix + getpid() + "-XXXXXX". Before each new home is made, a static RemoveOrphans scans temp for entries with that prefix. For each one it parses the pid with std::from_chars, then probes the process with kill(pid, 0). It deletes only when kill fails with ESRCH. If kill succeeds, or fails with EPERM because the process exists under another user, the entry stays. Entries that don't parse stay too: no digits, no '-' right after the number, or a pid of zero or less. That covers old-style names with random suffixes, which are left alone rather than guessed at. Rejecting zero and negatives matters, since kill(0) or kill(-1) would signal process groups and never return ESRCH reliably. Errors from opening the directory and from removal are ignored so a racing sibling or an unreadable entry can't fail the test. Pid reuse can keep an orphan alive longer, which errs toward keeping files.

Tests should check three cases. A folder named with a pid that is surely dead, such as a child that has exited and been reaped, gets removed. A folder with our own pid survives. Names that are malformed or carry no pid are untouched.